Card animations keep one processor core fully busy, because the frame loop spins on the tick counter between frames. Between frames the program should wait without using the processor, and the animations should look the same. The renderer choice and screen bit depth globals should also belong to the platform layer rather than the shell.

Today `RunFrames` polls `system.Ticks()` in a tight loop and skips a frame with `continue` when the tick has not changed. That keeps the screen from redrawing the same picture, but the thread never yields, so every animation burns a core. I want a wait that sleeps until a given tick. I am putting it as a virtual on `SystemServices` next to `Ticks()`, not calling `QThread::msleep` directly in the table code. A test that installs fake services with a fake clock can then advance time instead of sleeping for real. A real sleep with a frozen fake clock would hang.

The sleep runs in steps from the remaining ticks converted to milliseconds. It is clamped to at least 1 ms and rechecked in a loop, so waking early or late by a tick is harmless, and a tick already reached returns at once. The frame loop then breaks once `elapsed >= frames` and waits for the next tick after each flip. While I am in this file I am defining `gUseOldRenderer` and `gBitDepth` here, matching their declarations in the platform header.

Tests should pin down three things: the wait returns at once when the tick is already reached; with a stepping fake clock, `RunFrames` draws one frame per tick; and it always finishes at `dx`, `dy`.